Each MIDI channel's program unit already points at a program list ID, 0x100000 plus the channel. No list is registered under that ID, so hosts that send program changes through program lists find nothing. The plugin should register one list per channel, named "program", with all 128 instruments by their plain names. That lets hosts reach the program-change parameter and show readable instrument names.

Right now addParametersAndUnits creates sixteen "program" units, each with programListId equal to its own unit ID. It also gives each unit a hidden program-change parameter. But nothing is ever added with addProgramList, and the test asserts getProgramListCount() is 0. The units promise lists that don't exist. The fix is to build and register a ProgramList per unit right after addUnit, giving it the same ID and 128 entries. I reuse instrumentName from InstrumentNames.h rather than keeping a second table. Its lines carry a number prefix and trailing padding ("001 Piano 1     "), so I strip up to the first space and then trim the trailing spaces. That gives clean titles such as "Piano 1".

The test needs to pin down several things:
- there are 16 lists;
- each list's ID is 0x100000 plus its index;
- each list is named "program" and has 128 programs;
- a few names on a middle channel come out right, including the first (0), an oddly punctuated one ("Honky-tonk" at 3) and the last ("Gun Shot" at 127), which checks that trimming works and nothing is cut short.

It should also check that program 128 and list ID 0x100000 + 16 are rejected, so the bounds are covered too.